Data files can mark sections with an "onlinescores" condition, but the engine never sets that fact, so such sections always get the reader's default no matter whether the player is logged in to an online score service. The condition should follow the real state of the score tables. Then layouts can show or hide their online parts correctly.

Right now the function that fills the XML condition facts sets only the display facts and "show_fps". Its comment says online scores and internet keep the reader's defaults because those subsystems did not exist. They do now: the leaderboard service is reachable through the game manager's services and has IsConnectedToOnlineService. So I'll set online_scores from the attached leaderboard service, and set it to false when no service is attached. I'll leave "internet" at its default of available. IsInternetAvailable only reports whether the last request got an answer, and that's a poor thing for a layout to branch on before any request has been made. For "connected" to mean something, the leaderboards should require both a configured service address and a login. Otherwise a stale mail with no endpoint would show online parts that can't work. ToggleLogin then has to test the mail directly, so that logging out still works without a service.

In this game manager test I want to check three things. With no score tables, online_scores is false. With a fake LeaderboardService attached, the fact follows its connected flag both ways. And EvaluateXMLCondition("onlinescores") agrees with the fact. The fake needs only no-op LoadFile and SaveFile and an IsConnectedToOnlineService that returns its connected flag. Afterwards I detach it so that later tests don't point at a dead stack object.